The solver still calls the C math library's exp2, log2 and ceil when it sets the adaptive-precision floor and the rescale factor for 16-bit regrets. The program is meant to work without those library functions, so these values need to come from the project's own code, with the same results as before.

At present the regret record update sets its adaptive floor to 1024 times std::exp2(update.precision) in the non-coarse case. adapt then picks a rescale factor of 2 raised to ceil(log2(floor / largest)), capped at 8.0. That path only runs when floor exceeds largest, largest is non-zero and header.scale is at most 32. Other files are being moved off libm as well: the value scale in SolverState, the averaging weight, and a hand-rolled floor in line parsing. So I'm routing these calls through shared helpers, powerOfTwo and ceilLog2, in solver/math_functions.h rather than keeping local copies.

The ratio passed to ceilLog2 is always above 1. The helper must return the exact ceiling for exact powers of two and just above them, so a ratio of 4 gives 4 and a slightly larger ratio gives 8. A test should check those factors, the cap at 8, and that the floor matches the previous values for the precisions in use.